When a file is replaced by writing a new copy and renaming it over the old one, the new copy should get the old file's extended attributes: ACLs, user attributes and security labels. Today those attributes are read by the old file's full path. If a folder on that path is swapped between the check and the read, the attributes come from a different file. They should come only from the file that was actually checked at that name. The new copy must not take over the name when that file can no longer be found or read. Interrupted system calls should be retried, not treated as failures.

Today `takeOver` checks that the owner matches and fixes the group with a bare `fchown`. It then calls `copyAttributes(place, fd)`, which reads the old file's attributes through `llistxattr`/`lgetxattr` on `place.encoded`, and finally sets the mode with a bare `fchmod`. The `l` variants only keep the last component from being followed. Every folder on the path is resolved again at the time of the read. So the set handed to the new file may belong to whatever stands at that path by then, not to the file whose `stat` we hold in `old`. There is also a non-Linux branch where `copyAttributes` just returns false, and the xattr include is guarded by `Q_OS_LINUX`.

I want the read anchored to the checked file. I will open the name relative to `place.dir` with `O_NOFOLLOW` and compare `st_dev`/`st_ino` with `old`, then read from that descriptor. The catch is that the file belongs to the user but need not be readable by them, so a plain read-only open can fail. I will open with `O_PATH` instead. An `O_PATH` descriptor does not serve `flistxattr`/`fgetxattr`, though. So I will read through `/proc/self/fd/N` with the following `listxattr`/`getxattr`, which lands on the file open at N. Going back to a path with `lgetxattr` would reopen the race I am closing.

To make this work, the reading splits in two. `copyAttributes` will take an already-read set and only compare and write it onto the new fd. A small `attributesOfOld` will do the open, check and read, and return nullopt on any mismatch. `takeOver` then refuses the rename when that is nullopt, the same as when a set or remove fails. The path-based reader, `attributesAt`, becomes public in the header along with the `Attributes` map type. The header comment on `takeOver` should state that the attributes come from the file opened at the name without following a link and checked to be old.

All the raw calls move behind the EINTR-retrying wrappers in the syscall file: `changeGroup`, `changeMode`, `setAttribute`, `removeAttribute`, and the size-returning `listAttributes`/`getAttribute`/`listAttributesAt`/`getAttributeAt`. The size-returning ones need a variant of `retried` that loops while the result is negative and errno is EINTR. That file now includes `sys/xattr.h` unconditionally. The Linux-only guards in this file go too, which matches the non-Unix branch being dropped from the replace code. Probably nothing still needs the false fallback, but any non-Linux build target needs a look.

Edge cases. If `/proc` is not mounted, the read fails, `takeOver` returns false, and the caller keeps the old file instead of renaming. That errs toward not losing attributes. If the name now holds a different file, or a symlink (`O_PATH|O_NOFOLLOW` opens the link itself, so dev/ino differ), we also refuse. A file system without xattrs still gives an empty set, so the new file is stripped of anything its folder gave it and nothing is added.

The fault-injection library needs interposers for the new calls: `faccessat`, `fchmod`, `fchown`, `fstatvfs`, the `f*xattr` family, `listxattr` and `getxattr`. For the two path calls, a `/proc/self/fd/N` argument should be mapped back to the real file so faults can target it by name. Tests should pin several things. A failing list, get, set or remove makes the replacement fall back instead of renaming. EINTR on each call is retried. A file swapped in at the name after the `stat` is not used as a source. An unreadable but owned file still passes its attributes, including removing attributes the new file inherited and the old one lacks.